The LWO2 chunk IDs (TAGS, LAYR, PNTS, BBOX, VMAP, VMAD, POLS, PTAG, CLIP, SURF, STIL, COLR, SMAN, VCOL, BLOK) are defined twice, once in each of two source files, as private constants. The copies can drift apart, and every new user has to add its own. Each ID should be defined once, in a place every LWO2 user shares.

This file sits inside an anonymous namespace with `using namespace lwo2;`. It keeps its own `constexpr` copies of fifteen chunk IDs, built with `fourcc`. At least one other file keeps the same list. The shared `lwo2` namespace already holds `kForm`, `kLwo2`, `kMetaball` and `kMaxIndex` as `inline constexpr`. So the shared IDs belong there, next to those, and each file drops its local copies. The `using` directive means the names still resolve without any other edits.

I keep the IDs that only one file uses as local constants: `kDiff` and `kRgb` here, and `kEnvl`, `kImap` and the rest in the other file. Moving them would widen the shared header for no gain. Shadowing is the thing to watch. If a local `constexpr` with the same name stayed in the anonymous namespace beside the using-directive, unqualified uses would find the local copy, which would hide the shared one without any compile error. So every duplicate must go, in every file that pulls in the header; other users of the header still need a look. The values do not change, so no behaviour should change. The existing load and save round-trip tests should pass as they are. A `static_assert` on one shared ID, such as `kPols`, would pin its value down.